Building an index whose key is a plain text field, or UPPER of one, is slower than it should be. The fast path that copies the key straight from the record reads each field more than once: once to look for a zero byte, once to copy it, and once more to upper-case it. For long text keys over many records this time adds up. Index creation should read each field only once and still give exactly the keys and sort numbers it gives today. Records with a zero byte in the field must still be left to the expression evaluator.

In `ReadKeys`, a record takes the direct path only after `std::memchr` finds no zero byte in the key's bytes at `direct_offset_`. `DirectInto` then copies those bytes with `memcpy`. When `direct_upper_` is set, it upper-cases them one byte at a time, using the unsigned test `c - 'a' < 26`. That is up to three passes over every key. I want one pass that copies, upper-cases and looks for zeros together. So `DirectInto` will return whether the field was free of zero bytes, and the caller will branch on that result instead of calling `memchr` first.

I'll do the work eight bytes at a time in a 64-bit word loaded with `memcpy`, which avoids alignment trouble. For zeros I'll use the usual `(w - ones) & ~w & highs`. It can give false hits only in bytes above a real zero, so it is nonzero exactly when some byte is zero. For lowercase letters I'll mask off the high bits first. Adding `0x80 - 'a'` to each byte then sets that byte's high bit when it is at least 'a'. Adding `0x80 - 'z' - 1` sets it when the byte is above 'z'. Since every masked byte is at most 0x7f, no carry crosses into the next byte. I'll also AND with `~word`, so bytes with the high bit set, like the OEM accented letters, are left alone, just as the byte test leaves them. Shifting the result right by two turns each 0x80 into 0x20, and XOR clears that bit in each letter. Any remaining bytes when the key size is not a multiple of eight go through the old byte loop.

When a zero is found, `key_` has already been written and a sort number computed, and then the caller falls back to `KeyOfRecord`. I should check that `KeyOfRecord` fully rewrites `key_`. I expect it does, but it needs a look. The extra work only happens on the rare zero case. The header comment needs to say what the new return value means.

Tests should compare the direct keys with the evaluator's for key sizes that are below, equal to, and not multiples of eight. They should cover the boundary bytes '`', 'a', 'z' and '{', and bytes with the high bit set. They should also place a zero byte both in the word part and in the tail, to confirm that such records still go to the evaluator.